The live-bit scan that feeds the step exists twice: once for the whole board and once per column in the large-board sweep. Both run the vector scan, check its gathered totals, fall back to a plain cell-by-cell pass on failure, and flag odd contents. The copies already differ in how many words they clear and in the bounds they use, so a fix to one can easily miss the other. There should be a single scan for any run of cells that both callers use, with the same bits and the same odd-contents flag as today.

Today `scanBoard` zeroes `count / 64 + 2` words up front, the last one spare. It runs `kernels.scan` from the first cell and then tests the `ScanCheck`: any state bit other than bit 0 set, or a count of states that does not match the cells covered minus the zero cells. On failure it clears `count / 64 + 1` words and redoes the whole board in the plain loop. Otherwise the plain loop only picks up the cells the kernel left. `scanColumn` does the same on one column of `n` cells at `cells + x * n`, but clears `w` words each time. Apart from those bounds the two bodies are the same, line for line.

I want one routine that scans cells `0 .. count - 1` into exactly the words those cells take, `(count + 63) / 64`, clearing them first and clearing them again on fallback. It returns the odd flag. The column scan then becomes a one-line wrapper that offsets the pointer. The board scan keeps its wider contract of `count / 64 + 2` words with the tail zero: it clears the words past `(count + 63) / 64` up to index `count / 64 + 1` itself, then calls the shared routine. I could instead give the shared routine a word-count argument the way `scanColumn` takes `w`. But that leaves each caller to get the bound right, and the board's spare-word rule belongs to the board's callers, not to the scan.

The word arithmetic needs care. When `count` is not a multiple of 64, `(count + 63) / 64` equals `count / 64 + 1`, so only the final spare word is left for the board wrapper. When it is a multiple of 64, the live cells take exactly `count / 64` words, and the wrapper must clear two words, indices `count / 64` and `count / 64 + 1`. The loop from `(count + 63) / 64` through `count / 64 + 1` covers both cases. The old fallback cleared one word more than the live range in the multiple-of-64 case. That word is spare and was already zero, so narrowing the clear only holds if `kernels.scan` never sets bits at or past cell `count`. I believe it writes only the cells it covers, but I still need to check the kernels before relying on it.

For the column path, `w` disappears from `scanColumn`. The clear now covers `(n + 63) / 64` words rather than `w`. That is the same thing only if `w_` is exactly the number of words per column. `lastMask_` and the per-column stride `x * w_` suggest it is, but I need to confirm how `w_` is computed. If it were padded, the padding words would no longer be cleared and could keep stale bits. The call in `ready` drops its `w_` argument. I should also search for any other `scanColumn` callers.

Zero and small counts need nothing special. With `count` zero the shared routine clears nothing, the kernel presumably returns 0, and the plain loop does nothing. The board wrapper still zeroes words 0 and 1. The fallback condition and the plain loop's bit and odd-flag logic are the same as in the code both copies hold today, so behaviour on valid boards does not change.

A test should compare both scans against a straightforward per-cell reference. It should use counts just below, at and just above multiples of 64, and columns of several heights. It should include boards that force the fallback: a state of 2, or a dead cell with colour. It should pre-fill the output words with garbage and check that every live-range word matches the reference and the board's spare words come back zero. It should also check that the odd flag matches in each case.